Every text leaf in the render tree holds a `RenderParagraph`, and each one is heavier than it needs to be. It wraps its laid-out paragraph in an optional and keeps a full vector of inline-box sizes, even though most paragraphs have no inline boxes at all. With many text nodes on screen, this waste adds up. I want `RenderParagraph` to take less memory per instance with no change in behaviour: text should be rebuilt, re-fitted, measured, painted and hit-tested exactly as it is today.

Right now `RenderParagraph` keeps its text as `std::optional<Paragraph>`. "Not built" is an empty optional: `mark_needs_rebuild` resets it, and `paint`, `cursor_at` and `compute_distance_to_actual_baseline` bail out when it is empty. Alongside it sits `built_dims_`, a plain vector of `PlaceholderDimensions`. `perform_layout` and `intrinsic_width` reuse the built text only when the optional holds a value and the freshly computed dims equal `built_dims_`. Otherwise `perform_layout` builds the text again and moves the dims into the member, while `intrinsic_width` builds a throwaway paragraph.

Both members cost space that is rarely used. The optional adds an engaged flag plus padding on top of a `Paragraph`. That is redundant, because a `Paragraph` already knows whether it holds a native handle through `handle()`. The vector always costs three words, even when it is empty, which is the common case for text without inline widgets. Alongside this, `Paragraph` itself is slimming its cached metrics down to a compact struct. Removing the outer wrapper fits with that.

My plan is to hold `Paragraph` by value and treat a null `handle()` as "not built". `mark_needs_rebuild` then assigns a default-constructed `Paragraph`, so I need to confirm two things: that a default constructor exists, and that move-assignment releases the old native paragraph rather than leaking it. For the dims, I will store a `unique_ptr` to a vector, which is one word. I leave it null when there are no placeholders and allocate only when there are some. I considered a small-vector or an inline count, but the pointer is the simplest option. It also costs nothing in the common case, and the allocation happens only on a rebuild, which is already expensive.

The "built for these dims" test now shows up in two places and has more cases to handle, so I will move it into one private helper and call it from both `perform_layout` and `intrinsic_width`. It must return false whenever the handle is null, whatever `built_dims_` holds. This matters because `mark_needs_rebuild` clears the paragraph but not the dims. When the pointer is null, the helper should accept only empty dims. When it is non-null, it should compare the new dims with the stored vector element by element. I must not confuse "null pointer" with "not built". A paragraph with no inline boxes is built and has null dims, and it must still re-fit without a rebuild. In the other direction, a paragraph whose inline boxes all disappear must rebuild and drop the stored vector back to null. The rebuild branch handles that by storing null whenever `dims` is empty.

Everything else only changes in form. Dereferences become direct member calls, `draw_paragraph` receives the paragraph itself, and the optional checks become `handle()` checks. The header has to change to match: the member types, the new helper's declaration, and probably an include for `<memory>`. Any other code that reads `paragraph_` as an optional still needs a look.

Tests should check several things. Relaying out text without inline boxes under new constraints re-fits it and does not rebuild it. Text with an inline box rebuilds when the box changes size, and does not rebuild when the size stays the same. Intrinsic widths use the cached paragraph when the dims match. Before the first layout, and after `mark_needs_rebuild`, the baseline is `nullopt`, painting does nothing, and `cursor_at` returns `nullopt`. Finally, removing the last inline child leaves a correctly rebuilt paragraph.